When a program runs with `append_progress_file` in XML form, a progress file that an earlier run left behind can be anything. It may be half a document, a text-form file, a finished document with a bad character or a comment after it, or a link. The run must never lose an earlier byte and must always leave one well-formed document. Lines copied from a child's log that hold U+FFFE or U+FFFF also have to stay out of the XML. Both programs' test suites should pin this down the same way.

The shared test support already has `expect_appended_xml_stays_one_document`. It only covers progress files that the programs' own runs wrote. `xml_progress_holds` judges a document with `xml_problem`. Nothing shared covers an earlier file that no run of ours produced. Nothing covers the two Unicode noncharacters U+FFFE and U+FFFF either. Both are well-formed UTF-8, but XML does not allow them as characters. I want two templated helpers, parameterised on `Run` and `Case`, that the translation and import suites can each call with their own case type.

The first helper takes a base run and a list of extra files. It carries its own built-in set, one per road of the judgement:
- a declaration that never closes;
- a text file that begins with "<?";
- a finished document with a bare ampersand;
- a finished empty root;
- a finished document followed by a comment;
- a file killed at a line end inside a section;
- a progress name that is a link to the very name the moved file would take.

Each entry records whether the file is moved aside whole or closed in place. For the closed ones it records the prefix the file must begin with afterwards. I also record where the aside goes and where the earlier text is written, so the link case can write through its target. For the comment case, the kept prefix is the earlier text with the root's end turned into blanks of the same length. The comment then follows as before, which shows the bytes stay in place.

For every file the XML run must end with the case's exit code and write the confirm code into ql_confirm7. Whatever blocked the way must still be there. The document read through the progress name must pass `xml_problem`, and `xmllint_problem` too where xmllint runs. It must hold exactly one `<ql_progress>` and one `</ql_progress>`. For a moved file, the aside holds the earlier text whole. The new document starts with the prolog and root, and its first element is the warn line naming the aside path. For a closed file, the text begins with the kept prefix, nothing says "moved to [", and no aside file exists.

Entries flagged for the text form also run once in text form. There the file must simply begin with the earlier bytes, because a text run appends as it is. If `r.placed` is false, the platform cannot make the link and the case is skipped, since the file does not exist there. Each suite can pass its own extra entries, for instance one where the run's output is named like the aside. That checks the aside never takes the name of a file the run writes later.

The second helper covers a child log line holding both noncharacters. In text form the progress file must hold the line's bytes unchanged. In XML form, `xml_progress_holds` must find the line as an info element with each noncharacter replaced. Where `port::texts_are_utf8` holds, each becomes a blank. Elsewhere the bytes are code-page text, so each becomes three letters in UTF-8. On UTF-8 systems the console must say "Invalid character code" once each for 65534 and 65535. For `texts_are_utf8` I need `port/system.h` included in the header.

I also update the comment on `xml_progress_holds` to say it checks `xmllint_problem` where that runs. The programs' suites then need new tests that call these helpers with their simulated logs and cases.